The space-alert test in BoxTest starts the box and then waits for a pass-related message before it begins driving free-space steps. That wait does not reliably mark the point where start-up has read the whole configuration, which can make the test flaky. It should wait for the real end of start-up.

Right now SpaceAlertsOncePerBand calls box.Start() and then asserts that box.WaitForMessage(kRcPass) returns a non-negative value before it opens fds and walks the steps. What it really needs is for start-up to have finished loading the configuration, meaning CHECK_INTERVAL=0 and the BBRAM and CONFIG free and critical limits, so that every later tick runs a pass against those limits. Matching a message is probably a weaker signal than that. The daemon writes the state file first once it has read the configuration, so the presence of /var/run/vigilerd.state is a direct marker that start-up is done.

I'm putting this in a shared helper, WaitForStartUp(box), which uses WaitUntil on box.Exists of the state file. Other tests that wait on kRcPass in the same way should probably switch to it too, though each one needs a look first. The test keeps `<< box.Dump()` so a failure still shows the box's log. Afterwards the test should still show exactly one alert per band transition.